A scene whose last bone entry is cut short at the end of the file loads as if the entry were absent when read from the text. Replaying the token cache that this read wrote must give the same scene, silently, and must not count the cache as damaged.

Reading the text, a scan past the last word gives an empty word or 0, and the loader drops the unfinished bone entry. The recording side works differently. A number scan that runs off the words still stores a 0 record, while a word scan stores nothing. A `scanWordB` past the end even stores "B". So the cache holds values the text never had, in an order that probably no longer matches the kinds the loader expects. On replay, `expectRecord` then meets a record of the wrong kind, or the loader scans past the end marker, and both count as damage. I make missing number scans record nothing, still counted in `tempBinaryCount`, and make a missing `scanWordB` record no "B". The replayed stream then stops exactly where the text's words stopped.

In the loader, every scan first checks whether only the end marker is left. If so, it consumes the marker and returns an empty `String`, 0 or 0.0f, just as a text scan past the last word does. Every later scan returns the same thing without reading. The header comment has to drop "scan past its end" as a sign of damage. The recording test needs to change: an empty quoted word still records 0, but scans past the end add to the count without adding records. A parameterized test should cut a bone entry at several points, with and without a trailing newline. It should check that the text read and the cache replay both match the scene without the entry, that the source is the token cache, and that stderr stays empty.